Three things in the menus feel wrong in everyday use. Holding down a hot key such as Ctrl+I runs its command over and over, instead of once per press. A menu item that has been checked and then unchecked keeps an empty check box, while one that was never checked shows none. The menu bar also cannot be reached from the keyboard. Wanted: one command per physical key press, whatever repeats the X server sends. An unchecked item should look the same whatever its history. Alt plus a title's first letter should open that menu, and F10 should open the first menu. Titles should still read exactly as the program gives them.

The hot key filter keeps a set, swallowed_, of Qt key codes that fired a hot key. On a press that matches a registered item it adds the key and raises MenuAction unless the event has isAutoRepeat set. On a release that is not flagged as a repeat it erases the key and swallows the event. This is only correct if Qt flags every repeat. Under X it does not. A held key arrives as a release and press pair that share one timestamp, or as bare presses when detectable auto-repeat is on, and Qt marks only some of those presses. Each unflagged repeat press therefore looks like a new press, and the command runs again and again.

So I will track each key that fired a hot key from its press until its real release, keyed by native scan code. When the scan code is zero I fall back to the negated Qt key. For each key I record whether it is down, the timestamp of its last press, and the timestamp of its last release. A press counts as a repeat in three cases. The first is when Qt flags it. The second is when the key is still down and the press comes within kRepeatGapMs (1000 ms) of the last press. The third is when the key is up but the press carries the same timestamp as the release just before it, which is the second half of a repeat pair. A press more than that gap after the last one is treated as new. That covers the case where the release went to another client and we never saw it. Synthetic events carry a zero timestamp, so for them only the flag can decide.

Releases of a held key are still swallowed. Only an unflagged release marks the key up and records its time. A release of a key we are not tracking, or one already up, passes through. A plain flag check cannot tell real presses from repeats on this server, and a bare set of key codes has no room for timestamps, so I replace swallowed_ with a map from key id to this state.

For check marks, ShowCheck today calls setCheckable(true) only when the item is checked and never turns it back off. An item that was ever checked keeps its indicator after unchecking. I will set checkable to follow the checked state, so an unchecked item shows nothing either way.

For the keyboard, bar titles need a leading "&" so Qt binds Alt plus the first letter. Any "&" already in the title is doubled so it shows literally. The stored text stays as the program gave it. This applies both when a bar menu is created and in SetMenuText for bar menus; submenu items keep going through ShowLabel. F10 with no modifiers is checked after the hot key loop, so a program that registers F10 itself still gets it. F10 finds the active window's record through its "nqGadget" property and calls setActiveAction on the first bar action. If there is no record, no bar, or an empty bar, it returns false so the key goes on as usual. The header swaps set for map.

Tests should send Ctrl+I sequences with explicit timestamps to the list widget. Pairs that are mostly unflagged should give one command. Bare detectable repeats should give one. Two distinct presses should give two. A press long after one whose release was lost should count again. A check test should show isCheckable false before checking and again after unchecking. A keyboard test should confirm the action text is "&File" while GadgetText returns "File", and that Alt+E, Alt+H and F10 open the expected menus.